The parameter reader that turns text like "64K" or "2MiB" into a count has become hard to follow. A single "too many digits" flag threads through the unit check, the scaling, the stored value and the limit message, so it is hard to see what each kind of input gets. I want it restructured so that plain numbers, numbers with a unit, and over-long numbers each read as their own case, with every message and stored value unchanged. The note on the refused "KB/MB/GB" spellings also gives the wrong error range and should say 2% to 7%.

Today `read_param` reads the digits, capping the running value at `digits_cap`, and looks up a unit from the first suffix letter. A suffix like "MB" is refused through `decimal_unit`, and any other suffix that is not the bare letter or letter plus "iB" is sent to `not_a_number`. After that, one `huge` flag colours everything. It skips the whole-number check, forces the stored value to INT32_MAX, bypasses `within`, and suppresses the "(v counts)" note in the limit message. Meanwhile `v` is still multiplied by `u->mul` and divided by `u->div` even when `huge` is set, so the scaling runs on a capped value and its result is thrown away. The code behaves correctly, but a reader has to trace the flag through four places to know what each input yields.

My plan is to pull out two small predicates and one finishing step. The first spots the "letter then B" spelling and the second accepts either no suffix or a suffix that names a unit. The finishing step builds the `param_arg`, clamps the stored value to INT32_MAX, checks it against `param_limits[which]`, and adds the parameter's own count to the message only when a unit was written. Then `read_param` becomes a short run of early returns. A plain number goes straight to the limit check. A capped number with a unit goes to the limit check as `digits_cap` with no unit note. Otherwise I check divisibility and pass on the scaled value. I prefer this to just renaming or commenting around `huge`, because the problem is the branching itself. With early returns, the unit case never multiplies a capped value.

The main edge case is the over-long number. Before, `huge` made it fail the limits unconditionally. Now it fails only because `within` rejects `digits_cap`. That holds only if `digits_cap` is above every maximum in `param_limits`, which I believe but still need to confirm. The same goes for the stored value, which stays INT32_MAX only if `digits_cap` is at least that large. This applies to the no-unit path too, since a plain huge number now goes through the ordinary limit check. I'll note the assumption in a comment on the unit branch. Next, `n * u->mul` must not overflow for any non-capped `n`. That was already relied on before, but I should check it against the largest multiplier. Finally, the refusal for the "KB" spelling has to keep its exact wording.

The comment above `decimal_unit` says the 1000-versus-1024 gap is 5% to 7%. For K it is about 2%, and M and G come closer to 5% and 7%, so it should read 2% to 7%.

Tests should pin down behaviour across the restructure. A plain in-range number should be accepted unchanged, and an out-of-range one should give a limit message without a parenthetical. A unit value should scale correctly, and when it falls outside the limits the message should show both the text and "(v counts)". A value that is not a whole number of counts should get the "is not a whole number of" refusal. "4KB" and "4kb" should get the 1000s-versus-1024s refusal naming "4K" and "4KiB". An unknown suffix should go to `not_a_number`. A string of far too many digits, with and without a unit, should store INT32_MAX and report a limit problem with no unit note.